In the main window, Save As is the only save-related command that works. Save, Save All, Auto Save, Export to HTML, Reload and the navigation commands stay greyed out: Go Back, Go Forward, Go to Line, Go to File, Go to Command and Go to Code. Users cannot save a document in place, save every open pane at once, have work saved on a schedule, export the code as HTML, reload a file that changed on disk, or move through panes and the file history from the keyboard. All of these commands should be enabled and act on the current pane.

Today `CreateActions` connects a small handler table (new, open, undo and a few others). Split and close are wired through lambdas that read the action's "Tag" property, and Save As is connected to a lambda that calls `SaveAs()` directly. After that, every direct child `QAction` not in the `built` array is disabled. That array holds only New File, Open File and Save As among the file commands, so the rest of the File and Go menus is switched off at startup. In `CreatePaneArea` each frame gets only `BindEditorGlue`, so a pane's go-to panel has no signal connections.

The handlers these commands need are now being declared on the form: save file, save as, save all, auto save, export to HTML, reload, after-save, the go-to list and the history functions. What is missing is the wiring and taking the actions off the disabled list. I'll add save file, save as, save all, auto save and export to the handler table, since they take no arguments. Save As moves there too, calling `actSaveAsExecute` rather than the bare `SaveAs()` lambda, so it goes through the same path as its update routine. Reload and after-save take a `TMemoFrame *`. They run from the menu, not from a pane, so I'll pass `FSelectedFrame` in a lambda. I won't use a Tag as split and close do. The go-to actions go into a separate `BindGoToActions` call so the list stays readable. Each pane's go-to panel is bound in the same `Frames()` loop as `BindEditorGlue`, so the hidden panes are ready when they are shown.

Autosave needs a timer. I'll create it next to `ParseTimer` with a named constant of 60000 ms and connect its timeout to `AutosaveTimerTimer`. Unlike the parse timer, I won't start it here. Starting and stopping it is the job of the auto save toggle and the saved setting, so an unset preference never causes writes to disk. Whatever `LoadSettings` restores should probably start the timer; that still needs a look.

Edge cases: `FSelectedFrame` can be null in the lambdas if an action fires before a pane is selected, so the execute functions must tolerate that. Enabling the actions here only removes them from the blanket disable. Save File, Save As, Go Back and Go Forward still get their state from their update functions, so Save stays off for an unchanged pane. Closing a pane now hides the go-to list through `GoToListHide` rather than hiding the panel directly.

Elsewhere, `UpdateActions` calls the save update functions instead of setting Save As inline. `OnCreateEvent` sets each frame's `FOnAfterSave` and calls `InitMonitoring`, and `FormDestroy` releases the monitor. `SetMemoFocus` checks for changes on disk before its early return for the same frame. A test should check that all listed actions are enabled after creation, that the autosave timer exists with a one-minute interval and is inactive until auto save is turned on, and that reload and after-save act on the selected pane.